The graph window's "how values are shown" hooks (point hiding, display scaling, units and series labels) are virtual methods on the window class itself. To vary them, a caller has to subclass the whole window. That tangles the channel-specific presentation with layout and drawing. The wanted outcome is that this behaviour is supplied to the window from outside, and that the export tests keep checking that hidden samples are asked about per slot.

In this test file, HidingWnd subclasses CGraphWnd and overrides IsPointShown. It hides only the sample at hiddenIndex in hiddenSlot and records the last slot it was asked about in askedSlot. Once the window stops offering IsPointShown as a virtual and takes an ISeriesPresentation through SetSeriesPresentation instead, this override no longer compiles. The behaviour therefore moves into a HidingPresentation that implements the const IsPointShown. Because the method is const, askedSlot has to become mutable.

I keep HidingWnd as a thin CGraphWnd that owns the presentation and registers it in its constructor. It exposes hiddenSlot, hiddenIndex and askedSlot as reference members, so the existing tests keep reading and writing those names unchanged. This matches how the other test helpers and CDataGraphWnd now hold their presentation. The presentation member is declared before the references, so the references bind to an already-constructed object. The tests should still confirm that the export reads its window's presentation and passes the right slot.